A job text can contain an escaped NUL character (\u0000), and nothing stops it today. Because the steps read their texts as C strings, a value such as a file name "in.csv\u0000x" is silently read as "in.csv". Such a job should be rejected instead, with a message that names exactly where the bad text sits, down to the property or table cell.

Right now the builder's `string` callback only runs `counted(dom_.string(value))` and passes every text into the document unchecked. JSON allows \u0000, so a NUL reaches the steps, which cut the text there. I'll check each string value for '\0' before it goes into the DOM and throw a `JobError`. The error has to name the value's own place. `openObjectPlace` can't do that: its loop stops at `i + 1 < path_.size()`, so it names only the enclosing object. For a property that gives "step 1" where I need "step 1, property FILENAME". I'll factor the loop into `placeOf(depth)`. Then `openObjectPlace` becomes `placeOf(path_.size() - 1)`, and a new `valuePlace` uses the full depth.

Order matters in arrays. The index comes from `values - 1`, so the value must be counted before I build the message. Otherwise a cell would be reported under its predecessor's index. So I'll call `counted(true)` first and then return `dom_.string(value)`. Tests should pin two cases. A NUL in a named property must report "step 1, property FILENAME" with the NUL wording. A NUL in a positional cell must give "step 1, property F, row 1 (at /steps/0/properties/F/0/1)", which checks the pointer fallback and the index.